The picture preview can still end up decoding far more than its limits allow. Some GIFs grow a canvas much larger than the one their header walk reports: the walk finds no frame, or a side of the screen is 0. Readers can also report or produce sizes the limits never saw. Such bytes should give no picture, and the header should document this.

Today PreviewSizesHold refuses bytes only when PictureCanvas::structureHolds is false, the canvas is over the pixel limits, or it has more pixels than its bytes can draw where the reader would make it whole from fewer. For a GIF where the walk finds no frame, the canvas is 0 x 0, so it passes as tiny. But the walk stops at the first byte it does not expect. The reader reads on past an extension whose first block is empty, finds the frame, and makes the whole screen. A screen side of 0 is worse: the reader takes it from its first frame, whatever that frame declares. So with no frame found I report the whole screen as the canvas. Where a side is 0, I add a sizeKnown flag and make sizesHold refuse when it is false. Text beginning "GIF89a is a..." then becomes a refused 26912 x 8307 screen.

I don't trust the walk alone, so DecodePreviewPicture also checks what the reader says. It refuses when reader.size() is over the limit for the canvas, or when the decoded image is over MaxPreviewPixels. A GIF is refused when it decodes larger than the canvas it was given. Only readers that support ScaledSize get a size to fit, since others decode whole and would slip past those checks. Both doc comments must say this. Tests should pin down the empty-extension GIF and the zero-row screen whose frame the walk never reaches.